Every attribute in the resource schemas sets its help text twice. The same string goes to both the plain description and the markdown description, one call after the other. That is repeated boilerplate across the project token, project, network and SSH key resources. It makes schema definitions long, and if someone later edits one of the two strings they can drift apart. I want each attribute's description given once, with both forms filled from it, and the generated schemas must come out exactly as they do today. That keeps the schema code shorter and the documentation consistent.

Right now each schema attribute is built with a fluent chain: the attribute type, then Required/Optional/Computed and maybe Default, then Description(x) and MarkdownDescription(x) with the same x, then Validators and PlanModifiers. In the project token resource this pattern appears on id, project_id, name, scope and expires_in_days, and also inside the computedText helper. The other resources repeat it. The repetition is the whole problem. Nothing is wrong with the behaviour.

There is already a describedBlock helper that applies a description to the schema block itself. I'll add a matching attribute-level helper, described(attr, text), which sets both Description and MarkdownDescription and returns the attribute so the chain can continue. I'm choosing a wrapper function over a new chained method like .Described(text) because the framework attribute types belong to fw. Adding a member there would mean touching every attribute class. A free function beside describedBlock keeps the change local. It probably needs to be a template, or at least overloaded, because it has to accept StringAttribute, Int64Attribute, BoolAttribute, SetAttribute and SingleNestedAttribute. Each of these must come back as its own type, so that .Validators with type-specific validators and .PlanModifiers still resolve afterwards. I need to check how the builders return: by value or by reference to self. described should take and return by value, so temporaries work.

Ordering matters. Everything before the description stays inside the call: Required, Optional, Computed, and for scope the Default of "read". Validators and PlanModifiers chain after it. For the router SingleNestedAttribute, the nested server_id and interface attributes get described too. The unnamed name and status nested fields stay undescribed, as they are today. computedText becomes a thin call to described plus UseStateForUnknown, and the secret attribute still appends Sensitive(), so described's return type has to support that too.

Because this is a pure refactor, the test should pin the schema output. For every attribute of these resources, Description and MarkdownDescription should be equal and match the constants. The flags (required, optional, computed, sensitive), the scope default, the validators and the plan modifiers should all stay unchanged. A snapshot comparison of the serialized schemas before and after would catch any accidental loss of a modifier in the new chain.